The benchmark programs that run against the shipped word database each carry their own copy of the same setup. Each one works out where the database lives, using the LEX_WORD_DATABASE environment variable or else the built-in path, and copies it next to a temporary program name, printing an error if it cannot be read. Two of them also repeat the same raw sqlite3 loop that steps every column of a query. These copies can drift apart. The benchmarks should share one implementation, and their behaviour should stay as it is today.

In this benchmark's main, the shipped path is taken from LEX_WORD_DATABASE when it is set and from LEX_BENCH_DATABASE otherwise. The file is copied with QFile::copy to g_program plus ".dll", and if the copy fails main prints "The word database %s cannot be read." and returns 1. BM_FullSet_Raw prepares the full-set SQL and steps every row. For integer columns it adds the low bit of the value to a byte counter, and for other columns it adds the text length, then it finalizes the statement. The search benchmark has almost the same loop with a row count added, and the export benchmark has the same main prologue. That is three copies of one piece of logic.

I'll move both pieces into a shared BenchDatabase.h under lex::bench. The first is a function that finds the shipped database, which the search benchmark still needs as a path. The second copies the database to a target path and reports failure with the same message. The third steps every column and returns the row count, accumulating into a byte counter passed by reference. Returning the count lets the search benchmark keep its "rows" counter. BM_FullSet_Raw simply ignores the return value. The counter has to stay by reference and outside the timed loop, so that DoNotOptimize still sees the total after the loop.

The helper has to keep the existing semantics. It must prepare and finalize inside each call so that per-iteration cost stays comparable to the data-set benchmarks and the 1.5 ratio checks remain meaningful. A failed copy must still print the message and make main return 1 before benchmark::Initialize runs. A test should confirm that an unreadable LEX_WORD_DATABASE still gives exit code 1 with that message, and that the byte and row counts match the earlier loop.